An IGNORE notice that matches no open private window can end up in the room's chat, as if the room had been ignored. Such notices should only reach the private window of the user who was ignored, and the room should stay untouched.

Conversations uses Room = -1 as the slot that stands for the room in its signals. The lookups that find a private conversation probably also answer -1 when nothing matches. So an IGNORE like pepe|luis or rita|otro, which has no window, can come back as -1. That is then read as the room, and "<Usuario te ha ignorado>" lands in the room text. Adding a special case at each caller would be fragile. I would rather give Room a value that no lookup can ever return, which is -2, and note that in its comment. Anything that writes -1 directly instead of using the constant still needs a look.

The test should pin this down. In the IGNORE scenario, the writer's window still shows the notice in pm0 and the slot count stays at 1. The room must also be empty afterwards, so I add "room=" to the expected output.